The tab tests are wordier than they need to be. They repeat constants, keep one-off helpers apart from their only use, and split related checks across tests. The goal is to tighten them so they read quickly and cover the same behaviour, with nothing in that behaviour changed. This change handles the options table in the test that checks every option asks for its list.

In EveryOptionAsksForItsList the table of options is declared through a named struct, Option. It has one member per line and a trailing comment on lists saying there is one list per option, in order, separated by commas. The name Option is used only to declare the const array right below it. The table's rows and the loop that reads page, choice, script and lists need not change.

I'll fold the type into the declaration as an unnamed const struct. The page stays an std::int32_t, and the three const char* members go on one line. The comment about lists moves above the table. The alternative would be a pair or tuple, but that would lose the member names the loop reads, so an anonymous struct keeps the access unchanged. Nothing else should depend on the name Option, though a quick search of the file is worth doing. The test should still show that each option, on its page, asks its script for exactly its listed lists, in order.